The arcade rules are getting power-ups. Enemies drop items, and the ship's weapon has levels. The software renderer shows neither. A dropped item never appears in the playfield, and the player has no way to see the weapon level. The OpenGL path is being brought up to the same point, and the two renderers should draw the same picture. Items should appear among the other playfield objects. The weapon level should appear in the HUD, to the right of the energy bar. Under the plain rules the HUD should look as it does today.

The software frame draws its playfield objects onto `back_buffer` in a fixed order. The player ship comes first, then `draw_projectiles` for `player_shots` and for `enemy_bullets`, then `draw_particles`. After that come the shift and the flash blend. Nothing walks the `items` table. `draw_hud` prints the FPS line, the energy bar, the score and the boss bar, but nothing prints `player.power`.

I'll add `draw_items`, which loops over `items` and skips any slot whose `kind` is 0 or for which `item_shown` is false. `item_shown` probably handles the blinking near the bottom. Each item is drawn with `draw_sprite` from `item_pictures[kind - 1].frame` at its position truncated to int. Its place in the frame is after the enemy bullets and before the particles, the same slot as on the OpenGL side, so the layering matches. I'm using the picture's `frame` rather than a fixed datafile index. The loader can set that frame to the shot picture when an older archive has no item pictures, so old archives still work.

For the HUD, a small `draw_power(white)` prints `format_power(player.power)` at `POWER_TEXT_X`/`POWER_TEXT_Y`. It is called right after the energy frame. The software path draws straight in playfield pixels, so it needs no scale factor, unlike the OpenGL version. The header says `format_power` gives an empty text for level 0. Drawing nothing there keeps the plain-rules HUD unchanged, and that needs no branch in this file. Tests should pin down `format_power` for 0 and for each level up to `MAX_POWER`. They should also check that an item with `kind` 0 or hidden by `item_shown` is not drawn.